The tests that exercise serving behind a web server have a private helper that waits until an image file has settled: its last change lies far enough back that the server will keep its reply. Other tests now need that same wait, probably the ones for the new way of answering a single request as a plain CGI program. Copying the helper into each test file would let the copies drift apart in their threshold or their polling. The wait should be one shared test utility that every test calls, and it should behave exactly as it does today.

Today this test file defines awaitSettled locally. It polls through hxtest::waitFor every 100 milliseconds for up to 30 seconds. It calls stat on the path and clock_gettime with CLOCK_REALTIME, and it succeeds once the file's st_ctim is more than 2500000000 nanoseconds, 2.5 seconds, in the past. The comment gives the reason: the server keeps a reply only for a file that has not changed for a while, because a rewrite within one tick of the file system's clock could go unseen. Three tests call it before starting hxtest::ServedRepository: ImagesAreSentFromKeptFilesAndOnlyThrough, KeptFilesStayWithinTheirBound and AnImageRewrittenInPlaceWithItsOldTimeIsServedNew. The last one calls it again after rewriting the image in place.

The need comes from the tests spreading out. The helper encodes a rule that belongs to the server's reply keeping, not to this one file. A second definition somewhere else could end up with a different margin and give tests that fail only now and then. So I move it into the hxtest library next to waitFor, randomBytes and ServedRepository, and call it there as hxtest::awaitSettled. I could have made it an inline function in a header that this file includes, but the shared library is where the other waiting helpers already live, so it belongs there.

Its behaviour has to move unchanged: the same ctime comparison, the same 2.5-second margin, and the same 30-second limit with 100-millisecond polls. It must still return the bool from waitFor, because every call site wraps it in ASSERT_TRUE. It must keep measuring ctime and not mtime. The rewrite test restores the image's old modification time on purpose, so only the ctime shows that the file changed. The doc comment should go with the helper so the reasoning behind the margin is not lost.

In this file, the include of time.h was there only for clock_gettime and timespec, so it goes once the helper leaves. I leave sys/stat.h and fcntl.h alone here. The rewrite test still opens the file and sets its times, and I still need to check which of those calls need which header. The shared helper's source file needs time.h and sys/stat.h itself, and its header needs a declaration with the same signature: it takes a const std::string& path and returns bool.

The three existing tests are the check: they should pass just as before with nothing changed but the qualified name. That includes the in-place rewrite case, which relies on waiting after the rewrite before the "settled" rounds. Any new test that uses the shared helper should call it before the server first sees the file, as these tests do.